The olympic slam lurches between the braced stance and the catch. The wrestlers close the gap too abruptly there, so the clip needs looser share and away tolerances than comparable throws like the chokeslam. I want that stretch smooth enough to pass the tighter bounds.

In getolympicslam the clip goes from the grounded braced pose at frame 6 straight to caught at frame 16. Meanwhile z climbs from 0.3 at frame 8 to 2.0 at frame 16. Everything in that stretch is interpolated with nothing to guide it, so the body stays upright in braced until it suddenly has to be in caught. That is probably what pushes olympicslam.anim to 0.036 in both shareLimits and awayLimits, while chokeslam sits at 0.027 and 0.026. I could just keep the loose limits, but that hides the jerk instead of fixing it.

My plan is to add a grounded key at frame 11: braced with body(12), so the lean starts before the catch. I'll also reshape z so it eases in: 0.2 at frame 8, then 0.4 at frame 11, before the jump to 2.0 at frame 16. The x keys and everything from frame 16 on stay as they are. Once the motion is smooth, I'll tighten both olympicslam entries to 0.027 so the limit check actually guards the fix. The check should pass at 0.027 for share and away, and should fail again if the frame-11 key is dropped. I also want to confirm the grounded key at 11 keeps the feet planted and doesn't drift in x.